Two CSV benchmarks, the export-to-file one and the SQLite CSV dump floor, each build their knowledge base with the same copied block of setup code. The block opens a fresh database, imports the generated exchange file in one transaction and closes it. Keeping two copies in step is error-prone, and any future benchmark on the same data would need a third. The setup should live in one place, and the benchmarks should measure the same things as before.

Right now BM_ExportCsvFile and BM_FloorSqliteCsvDump each open a scoped block that does the same work. It creates a CKnowledgeDB, sets the login name to "bench" and calls Open with true to create the file at the temporary path. It then starts a transaction, imports ExchangeFile(relations) through CCsvExchange with a `first` variable set to -1, and commits. The block ends and the database closes. Only after that does each benchmark work with the file: the export one reopens it with Open(kdb, false), and the dump one runs sqlite on it.

I'll move that block into a free function that takes the database path and the relation count. The scope the benchmarks depend on becomes the function's own lifetime. The local CKnowledgeDB is destroyed on return, so the file is closed before the caller reopens it or hands it to the sqlite process, just as before. I keep it a plain helper rather than a fixture class. The two benchmarks have nothing else in common beyond the relation count and the temporary directory, and a fixture would hide the fact that the setup runs outside the timed loop.

Nothing about the measurement should change. The setup still runs once per benchmark invocation, before `for (auto _ : state)`. The counters and the temporary directory handling stay as they are. The function has to be defined above both callers and after ExchangeFile. There is no new test. The check is that both benchmarks still build, run and report comparable numbers for each relations argument.